On machines where the only OpenGL available renders in software (llvmpipe and the like), engine 2 still draws video through OpenGL. mpv's own player refuses that kind of OpenGL. Engine 2 should instead fall back to a way of showing video that does not depend on a software OpenGL, while the screen still matches the player's position. That should hold after going to full screen and back, and while paused.

Right now frmMP2::Load turns options.videoOutput into a plain bool for the constructor. That gives two outcomes: an MpvVideoWidget drawing through OpenGL, or an empty QWidget when there is no display. Nothing asks what kind of OpenGL is underneath, so a software rasteriser gets used just like a hardware one. With three possible outcomes, I'm replacing the bool with a private enum VideoDrawing of None, OpenGL and Memory. Load starts from OpenGL when video is on. It switches to Memory only when options.avoidSoftwareOpenGL is set and MpvSoftwareVideoWidget::OpenGLIsSoftware() says so. The constructor then builds MpvSoftwareVideoWidget for Memory. Keeping the decision in Load, behind an option, lets tests and callers force plain OpenGL.

EngineOptions gets avoidSoftwareOpenGL, off by default. ForCurrentDisplay turns it on, so the player gets the fallback and bare EngineOptions keeps the old behaviour. The header has to change along with the constructor signature. Tests should cover two things. IsSoftwareRenderer must tell software renderer strings like llvmpipe or softpipe from real GPU ones, and an empty string counts as not software. On an X display with software OpenGL, the frame counter read off the screen should stay within a few frames of Position(), including after a full-screen round trip and while paused.